Map 17 currently has no scripted battle events. Its row in the map event setup table is empty, so the map plays with none of its intended setup. It should get its own event setup and be wired in the same way as maps 16 and 18, so the battle plays as designed.

kMapEventSetupTable is a std::array of kMapSetupRows pointers to MapSetup, indexed by row, where row N holds map N+1. Row 15 points to kMap16Setup and row 17 to kMap18Setup, but row 16 (map 17) is nullptr, as are rows 18 and 19. Whatever reads this table probably treats a null entry as "no events for this map", so map 17 loads with nothing scripted. The fix follows the existing pattern. I add a map17.h header beside the other battle_events/maps headers, define kMap17Setup there, include it with the other map includes, and store its address in row 16. I keep the table as a fixed array with explicit row comments rather than adding a special case somewhere else, because every other map is already handled this way.

The main risk is putting the pointer in the wrong row. The row comments matter here, because row index equals map number minus one. A test should check that entry 16 is non-null and equals &kMap17Setup, and that the neighbouring entries for maps 16 and 18 are unchanged. The map 17 definition itself lives in another file and still needs checking against the MapSetup layout.